When the file list table is narrow, or when several extra columns are shown or widened, the Name column gets squeezed until file names are barely readable. The other columns keep their widths and Name takes whatever room is left, however little that is. Names are what people read in a file browser, so they should always keep a readable width, with the table scrolling sideways instead. When the table is wide enough, Name should still fill the spare room as it does now.

At present the sectionResized handler on the horizontal header ignores the Name section and saves the column layout whenever another section gets a positive size. Name is probably set to stretch somewhere during setup, so it simply absorbs the leftover viewport width. That is fine in a wide window, but nothing keeps it from shrinking, so a narrow window, a newly shown column or a wide Size column eats the names away. The column widths themselves are correct. What is wrong is only the rule for Name.

I want one routine, keepNameWide, that adds up the sizes of the visible non-Name sections and compares what remains of viewport()->width() with a minimum name width. If the remainder reaches that minimum, Name stays in Stretch mode. If it does not, I switch Name to Interactive and resize it to the minimum, so the header runs past the viewport and the table scrolls sideways. I considered just setting a minimum section size on the header, but that applies to every section, not to Name alone, and Stretch still fits everything into the viewport, so toggling the mode is the direct fix. The minimum goes public in the header as minimumNameWidth, 200, so the test can refer to it.

The check has to run whenever its inputs change: on a resize of the table through a resizeEvent override, when another section is resized (still ignoring Name's own resizes, which would otherwise feed back), after applyColumnLayout, and when setColumnShown hides or shows a column. The test should show the table, shrink it to 300 wide and expect Name at least minimumNameWidth, then widen it to 900 and expect Name to stretch well past that again.